When a client relay connection stops, remote input stays enabled and any keys or buttons the viewer was holding remain pressed on the host. Stopping should disable input and release everything the viewer held. Cursor positions sent by the viewer should also carry a "viewer" origin rather than "remote".

In the recovery test, after `start(true)` the fake input reports `enabled == true`, and the test then calls `h.connection->stop()` and starts again. Nothing checks what stop does to input. The stop path probably leaves the injector enabled and does not reset held state, so a key or button the viewer had down when the session dropped would stay stuck on the host until something else releases it. I will make `stop()` disable the input and reset it once. In the test I will assert `enabled == false` and `resets == 1` right after the first stop, so a repeated or missing reset shows up.

Separately, the sender cases build a cursor position with origin "remote". That position comes from the viewer, so the expected origin becomes "viewer". The sender code that sets origin probably needs the same rename, and that still needs a look, along with any receiver that compares against "remote".